Today a project folder can be kept locked by anyone who is merely able to open it for reading. Another local user, or any stray program, can take the lock and make saves and edits fail with "in use by another program". Locking a folder should depend only on our own programs. It should also leave nothing visible next to the user's projects. When two folders are locked as a pair and the first one in the fixed order is busy, the other must stay free while we wait. A wait on a held folder must still give up at its deadline.

Right now openFolder opens the project folder itself with O_RDONLY, O_DIRECTORY and O_NOFOLLOW and keeps that descriptor in OpenFolder::fd. The lock is taken on that descriptor. That is the root of the problem. An advisory lock on a directory descriptor can be taken by anyone who can open the directory for reading. So a folder that is readable by others can be blocked from outside, and our FolderLock would wait and then report it as in use. The lock has to live on something only the user can open.

My plan is to keep the lock on a file in a per-user folder under the runtime location, called corvane-locks and created with mode 0700. Before trusting that folder I check it with lstat: it must be a directory, owned by the effective user, and have no group or other bits. The project folder is still opened, but only to read its device and inode, and is closed again right away. The lock file is probably named from that device and inode, so two paths to the same folder still meet on one lock. The obvious alternative is a hidden lock file inside the project folder, next to the fd we already open. I reject it for two reasons. It would show up beside the projects and in listings. And anyone able to read the folder could often open and lock that file too, so the original problem would remain. If the session has no runtime folder, I fail with ENOENT rather than fall back to a shared place.

For pairs, the order is by (device, inode). I need to be sure the pair waits for the lower folder while holding nothing, and only then takes the higher one. If it took the higher one first, or held it during a long wait, another program locking the same two folders in the proper order could be stuck behind us for the whole wait.

On the tests, I want a new case that makes the folder readable to others, opens it as a plain reader would, and takes LOCK_EX with LOCK_NB on it. FolderLock with shortWait must still succeed. The same case should list the folder with hidden and system entries included and expect it to be empty, which fixes the "nothing appears beside the projects" promise.

A second new case picks the lower and higher folder by comparing the (device, inode) tuples, and holds the lower one from the test. It then asks for the pair with the higher one named first and a 1500ms wait, on a std::async thread. While the pair is pending, the test polls isFree(higher) every 20ms, and the pair must finally fail. After the outside holder is released, the pair must succeed and both folders must be taken.

secondHolder_waitsThenFailsWithMessage needs rework as well. With the lock now in a different place, a mistake could easily turn the bounded wait into an endless one and hang the whole run. I move the second lock attempt onto its own thread and give it 10s. If it is not done by then, I reset the first holder so the thread can finish, wait for it, and fail with a clear message. Otherwise I compare the returned text with the existing "The folder “Projects” is in use by another program. Try again in a moment." message. The first holder becomes a std::optional so it can be released early. The test file also needs fcntl.h, sys/file.h, future and tuple.